Plug-in code outside the format glue still asks which wrapper it runs in. The editor, for example, closes the empty host window only when the processor reports the VST2 wrapper type. The test for that also reaches for the framework's wrapper-type switch. Code outside the formats should ask the processor a format-neutral question, and each format should answer it. That keeps format knowledge in one place, and the editor test should exercise that behaviour without faking a wrapper type.

Today the editor's closeEmptyHostWindow returns early unless audioProcessor.wrapperType equals wrapperType_VST. The test PointerLeavesTheHolderWindowWithTheEditor gets there by calling juce::AudioProcessor::setTypeOfNextNewPlugin with wrapperType_VST around constructing GlimmerboxAudioProcessor, then resetting it to wrapperType_Undefined. That ties the editor and the test to a format type. It also leaks a global switch: if the constructor throws, the reset never runs. I am moving the question into the processor as a virtual hook, editorRemovesEmptyHostWindow(), declared in PluginProcessor.h. The editor now checks that hook instead. The VST2 format's processor overrides it to return true, and the default answers false. Each format now creates its own processor through createPluginFilter.

In the test I subclass GlimmerboxAudioProcessor locally and override the hook to return true, exactly as the VST2 format's processor does. That removes the global wrapper-type dance. The test still has to pin down that after the editor is deleted from the holder, the pointer is no longer over the holder window. I also have to fix the include path: FrameworkCompat.h now lives under formats/, so the test includes "formats/FrameworkCompat.h". I should probably check whether anything else in the tests still sets the next plug-in type.